When a start cannot open its display, the player only learns that no display could be opened. The message does not say which display was tried or why it failed. The case where the requested X driver cannot open its display is not covered. Code outside this header also has no way to ask whether the X display answered in time. Players and maintainers need the display name and the reason to act on the failure.

This header declares the checks a start makes before and around its window. CheckRenderer runs before the window, and ReportRendererFailure reports a context that is missing or too old. The opening comment already says a start ends when no display opens, or when the display has not answered within a few seconds. However, the message does not name the display or give the reason. The header also offers nothing that another part of the program could ask about the late display. The application file now routes second starts through a path that covers a game still opening its display, and it handles a lost connection. It probably needs a plain yes/no about whether the X display answered.

I am adding DisplayAnswered, which returns false once the player has been told. That keeps the telling inside the renderer check rather than in every caller. I am also widening the comment to cover an X driver that cannot open its display, and to say the report names the display and the reason. The implementation has to set and read that answered state, and that still needs writing. A test should start against a display that never answers. It should pin down that DisplayAnswered returns false and that the message names the display.